The Host test suite never exercises the timer running tasks while another thread writes values and the test thread reads and polls changes. Concurrency bugs between these paths, such as lost writes, missed change events, or crashes, could go unnoticed. A test should run them at the same time and check that every write and event is observed.

The existing Host tests run sequentially. They load kModel, realize, run pre-operational, then write, read or call pollChanges one step at a time. None of them has the timer firing while a second thread calls writeText and the test thread interleaves pollChanges and readText. That is the situation a real user of the host creates, so races between the timer's task execution, the write path and change collection stay hidden. The host itself probably needs locking around those paths, and I still need to check how startTimer, pollChanges and readText guard their shared state.

I want a test that starts the timer at one millisecond and spawns a writer thread. The writer writes 1 through 200 to dev/p2 while the main thread polls and reads 200 times. After joining, the test uses waitForText and waitForEventCount with kTimeout rather than expecting everything immediately, because the timer may still be draining. The test pins down three things: the final value is "200", exactly 200 "changed" events arrive (none dropped), and polling returned something. It ends with stopTimer, and it needs the thread header.